The control window can only set a countdown as minutes and seconds. In practice a session often has to finish at a fixed clock time, such as 14:30. Today the operator has to work out the remaining minutes by hand and type them in, and the number is already stale by the time they start.

I'd like to be able to enter an end time of day and have the countdown run to it. The entry should show in the same 12- or 24-hour form as the clock, and the chosen time should be remembered for the next run. The audience display should show what time the count is running to.

Right now the entry panel in ControlWindow::buildUi has two spin boxes, m_minSpin and m_secSpin, each wrapped by makeStepper, plus a fixed-size "Set" button wired to onSetTime. That is the only way to load a duration apart from the presets. The engine side of a count to a time of day is probably already in place: TimerEngine gets a setTarget, a targetChanged signal and hasTarget, and OutputWindow gets a setTarget slot and a caption label. So the missing piece in this window is a way to enter a time and push it into the engine.

I'll add a second row under the duration row. It has an "Ends at" label, a QTimeEdit and its own Set button. The edit goes through makeStepper like the spins, so it gets the same up/down controls. Wrapping is on, so stepping past midnight rolls round instead of stopping. Both buttons should look alike, so I'll pull the Set button's stylesheet string into a shared local, setStyle, and use it for both. The new button gets an object name, "setTargetBtn". Tests and the screenshot renderer can then find it apart from the duration Set button, which has no name. The edit should read the way the clock does. A small helper, timeEditFormat, picks "HH:mm" or "h:mm AP" from m_settings->clock24hr. onSettingsChanged re-applies that format when the user flips the clock setting, next to the spins being refreshed.

onSetTarget takes the edit's time and drops the seconds: the edit only shows hours and minutes, and the stored value should match what the operator sees. It then switches direction with setCountDirection(false), because a target only makes sense as a countdown. After that it calls m_engine->setTarget, hands m_engine->duration() to the output with setTotalSeconds so the progress bar starts from the moment of setting, and clears m_cuePlayed the way onSetTime does. The time is kept in m_settings->targetTime as text via TimeOfDay::text, and saveSettings is called straight away so the next launch restores it. At build time TimeOfDay::parse turns the stored text back into a QTime for the edit. I'll have to check how parse handles an empty or malformed string in a fresh settings store.

Edge cases: a target earlier than now. Whether the engine rolls that to tomorrow or treats it as already passed is the engine's business, and I should confirm what setTarget does there. Switching to countdown from count-up is deliberate, so setting a target always leaves the Countdown button checked. Clearing the target when a preset or plain duration is chosen probably also lives in the engine. The output caption follows the targetChanged signal rather than being driven from this window; the test rig wires that signal alongside tick.

A test should run in both 12- and 24-hour modes. It checks that the edit's initial text comes from the stored time in the right format. It sets 14:30 at a fixed engine clock of 14:00 after choosing Count Up, then clicks setTargetBtn. Then it checks that a target is set, that Countdown is checked, that the preview reads 30:00, and that the output caption reads "until 14:30" or "until 2:30 PM". It also checks that the stored settings hold "14:30". Advancing the clock twenty minutes should show 10:00 with progress at about a third. A preset click should clear the target and hide the caption.

The screenshot renderer can use the same entry. It pins the engine clock, sets 14:30, clicks the button and grabs an output-target picture.